The fault sweep can only refuse one database call per run. Real faults often repeat: when a call is refused, the step that cleans up afterwards tends to ask the database again, and that call can fail too. The sweep should be able to refuse several calls in a row, starting from a chosen one, and count each refusal in its figures. It should also accept the line in which the data provider itself refuses the commit and gives its reason in brackets as a valid closing line.

At present, sweep arms a single positional failure with FailNth(n). It adds at most one to m_figures.refused, depending on whether GetRefusedCall returned a name. The faults library is gaining a way to fail `times` calls in a row from a position. GetRefusedCall now returns every refused name in order, separated by ", ". So the sweep should call FailNthInARow(n, m_inARow), presumably a member set to one for the ordinary sweep. The refused count becomes one plus the number of commas in the string, provided the string is not empty. Counting commas relies on call names never containing a comma. Names like "QRYPI::GetInfoQRY" fit that, but it is worth keeping in mind.

With repeated failures, the closing line of a run also changes. saysWhyOnce currently accepts a trailing line only if it contains the exact text "(352) " immediately followed by MSG_OPERATION_ABORTED_CANNOT_COMMIT_TRANSACTION. When the data provider refuses the commit itself, it probably puts its reason in brackets between the code and the message, so that exact concatenation no longer matches. I plan to loosen the check to a lambda that requires both the "(352) " code and the message text somewhere in the line, in any position. Both forms then pass. The cost is that the match is less strict, but it still needs both parts, so an unrelated line should not slip through. The duplicate check and the rule that it is the last line stay as they are.

A test should pin down three things. A run of two refusals is counted as two. A 352 line carrying a bracketed reason closes a run that otherwise says why once. An empty refused string still adds nothing.